The `MenuCommands` constructor signature runs past the line width the codebase now keeps to. It should be rewrapped to fit, like the other long constructor signatures in the check and shell code. Parameters, order and behaviour stay exactly the same, so the sources read consistently and pass the formatting check.

Right now the `MenuCommands` constructor puts its parameters three or four to a line. The first line, ending at `check::Timer& checkTimer,`, is longer than the width we now wrap to. That is the only problem. The member-initializer list under it already fits, so I leave it alone. The fix is whitespace only. I refill the parameter list from the opening parenthesis so each continuation line stays inside the limit, and `AppControl& app` drops onto its own last line. I keep the parameter order and types exactly as they are, since callers and the initializer order depend on them.

The same wrapping is needed in other long signatures. These are the `CheckCycle`, `Pop3Session` and `ConnectionErrors` constructors, the `Pop3Session` header declaration, and the long `advance(...)` call in `Pop3Session::handleReply`. Other constructors probably need a look too. Because nothing semantic changes, the guard is that the existing tests still build and pass unchanged and the formatter reports no differences. No new test is needed for this file.